The names in the table of things no guide covers are changing how they are stored. They are no longer plain string views. They now expose their text through an explicit accessor instead. The lookup code and the tests that read those names must keep behaving exactly as before. That covers splitting a name into words, stemming it, comparing its opening letters and printing it in failure messages.

Today every reader of `UncoveredThing::name` treats it as a string view. The test that checks each name opens with the first two letters of its first word's stem does several things with it directly: it passes `thing.name` to `words_of`, calls `substr(0, kept)` on it, and streams it into the assertion messages. The phrase test hands it to `stems_of_text` and streams it too. Once the field becomes a type that offers its text only through `view()`, none of that compiles. A stream of the raw object, if it compiled at all, probably would not print the text.

I could give the new type an implicit conversion to `std::string_view` and an `operator<<`, so callers stay untouched. I would rather keep the conversion explicit and write `thing.name.view()` wherever the text is read. That way each use says plainly that it wants the characters.

The same has to happen in `names_opening_like`, where the projection for `std::partition_point` takes the opening of each name, and in `uncovered_things_named`, where each listed name is split and stemmed. Behaviour must not shift. `kept` is still capped at the stem's size and at 2, and `substr` on the view behaves as it did on the name before. The two existing tests already pin what matters: the opening letters match, no name sits inside a vocabulary phrase, and the failure messages still show the name itself. Only the long `EXPECT_FALSE` line needs rewrapping.